On every pass over an order folder, the spooler lists the folder once for its pictures. Then, for each picture, it lists the folder again to find that picture's settings file, once for the stability check and once more to read the settings. An order of n pictures therefore costs roughly n folder listings per pass, and large orders get slow. The folder should be listed once per pass. Which settings file each picture gets must not change, including the case-insensitive match and which spelling wins when several exist.

Today FirstReadyPicture and OrderQuiet call FindPictureSettingsFile for every picture, and ReadPictureSettings calls it again internally. Each call scans the order directory, picks the exact name or a case-insensitive match, and returns a full path or an empty string. ListOrderFilesLocked separately calls ListPictures. So the directory is read once for the list and then repeatedly per picture.

I want an object built from a single ListEntries of the regular files, held by the spooler for the pass and replaced on each ListOrderFilesLocked. From that listing it keeps the .bmp names as the picture list, a set of all file names for the exact lookup, and a map from each lower-cased .ini name to its first spelling. I sort the names before filling the map, so the first spelling in name order wins, which should match what FindPictureSettingsFile picks on its own. I still need to confirm its ordering and its "best" choice agree. The lookup keeps the guards for an empty name or one containing '/' or NUL, so odd names yield no settings file. The INI parsing moves into a file-local helper, so ReadPictureSettings and the new Settings share it and ReadPictureSettings keeps its old behavior for other callers.

A cached listing can be stale within a pass, for example when a settings file appears after the listing. That seems acceptable because the next pass relists, and the stability checks already defer files still being written. I also need to check that the picture list matches ListPictures's filter and order exactly. Tests should pin down exact-case preference, a case-insensitive fallback, the first spelling winning among duplicates, no match returning an empty path, and default settings.